The file has two helpers that do the same work: a bool-returning parser that reads a whole token with from_chars, and an errc-returning twin. Keeping both duplicates logic and invites drift. Collapse this to a single helper, keeping the fast path in parse_real_errc unchanged.

Both `parse_whole` and `parse_whole_errc` run from_chars over [b, e) and require the whole range to be consumed. The bool version returns false for an empty range and otherwise checks that the error code is clear and ptr equals e. Its only visible caller is the fast path in `parse_real_errc`, which skips tokens starting with '+' and falls through to the Fortran-rewriting slow path on failure. Only the "succeeded or not" outcome matters there. So comparing `parse_whole_errc`'s result against `std::errc()` should give the same fast-path decision, as long as the errc helper returns success exactly when the bool one returned true. I still need to confirm that in the parts of its body I am not reviewing here.

I am keeping the errc variant rather than the bool one because `parse_real_errc` itself reports errc values. The errc helper probably has other callers that need the specific code. I should grep for any remaining `parse_whole` uses, since it sits in an anonymous namespace and a leftover call would only fail at compile time in this translation unit. Tests should cover these behaviours. Plain decimals and exponent forms take the fast path and parse. A leading '+' and Fortran-style exponents still succeed through the slow path. An empty token still fails.